The tray menu cannot turn the player's loudness evening on or off. The player can bring every sound to one common loudness, but someone who wants a file played at its own level has to open the main window to change that. The tray menu should gain a checkable "Even Loudness" entry, checked while evening is on. Choosing it should toggle the setting, and the check mark should stay in step when the setting changes elsewhere.

Right now the tray menu's table in TrayMenu's constructor only lists plain actions and separators: the sleep choices, Add Sound, Show and Quit. The header's Item has no notion of a check mark. Because the Id enum is append-only to keep the old numbers, EvenLoudness goes after AddSound. Its row goes in the table under Root, just above Add Sound, and is marked checkable and checked, since the player's evening defaults to on. Choosing it flips the state through setEvenLoudness and then emits evenLoudnessChosen with the new value. That way the menu's own state is settled before anyone listening reads it.

setEvenLoudness is also what the owner calls when the setting changes elsewhere. So it only emits itemsChanged({EvenLoudness}) when the value actually differs, which avoids redundant refreshes or echo loops between the window and the tray. Whatever renders the tray menu probably has to learn to draw the new checkable and checked fields, and that still needs a look. A test should pin down three things. The item starts checked. Choosing it toggles the check and emits the new value. Setting the same value twice emits itemsChanged only once.